With "Add render times" on, the Slack messages give the times as text only, so a render's pacing across its frames can't be seen at a glance. Users want a chart of the per-frame render times with the messages. When progress is kept in one message, the chart should go in that message's edits. Otherwise it should go in the render-completed (or aborted) message. Messages should carry no chart when the switch is off or when no message would carry it. Recording frame times must never break the render or the notifier.

Right now progressStep edits the progress message through editMessageAs with plain text. sendMessage posts through postMessageAs with the text, plus the Notify mentions on the completed message. Nothing keeps the frame times of a render: each event reads moment.frameTime and uses it only for its own text. To draw a chart, the instance has to gather the times as frames finish, and the posting calls have to be able to attach blocks under the text.

I'm giving NotifierInstance a FrameTimeLog. It resets alongside the other per-render state in the branch that calls newRender on the previews, and it takes each moment.frameTime. It should collect only when something will show the chart. That needs "Add render times" on, canPost true, and either progressInOneMessage or notifyRenderDone on, so I'm putting that test in one predicate, chartsFrames. The add sits in a try and reports through reportCurrentException with the token. notifierEvent is noexcept, and an allocation failure here must not cut the event short.

The chart belongs in the progress edits when progressInOneMessage is on, and in the completed message otherwise. It should never be in both. chartTimes takes a flag for whether the caller is the progress message, and it returns null unless that flag matches the progressInOneMessage switch. Composing the blocks is string work, so it shouldn't run on the render's thread. The job captures a shared_ptr<const FrameTimes> from forChart(), and the blocks are built on the posting thread. Capturing a snapshot, rather than a reference to the log, matters because the log keeps changing on the render thread while the job waits in the queue. Probably forChart copies or shares an immutable snapshot. I still need to check that, and check that it stays cheap as frames accumulate. For the message path I take the chart only when completed is true, so the non-completed messages carry none.

On the posting side I'm using editMessageWithBlocks and postMessageWithBlocks, presumably provided through the newly included blocks_fallback header. When chartBlocks gets a null chart it returns an empty string, so those calls should act like the old text-only ones in that case. That still needs confirming against their implementation. In sendMessage the blocks have to be built from the text that is actually posted, meaning the mentions version when there is one, so the block text and the fallback text agree. The log is per-render and must not be saved or copied, just like the record. notifierCopy already moves render, conversation and stallAlert from the old target into the copy, and frameTimes needs the same move, or else the settings copy would wipe the times collected so far.

There are edge cases. A render with no timed frames still gets a snapshot, and I need to check what frameTimeChartBlocks does with an empty set. Switching "Add render times" on mid-render leaves a partial log, which is acceptable. A switch changed between the frame's add and the job's creation simply gets read again by chartTimes. The last progress edit is NeverSkipped, so the final chart lands even when intermediate edits were skipped.

Tests should pin down several things. The chart goes only into progress edits when progressInOneMessage is on, and only into the completed or aborted message otherwise. Nothing is collected, and no blocks go out, when the switch is off or canPost fails. The blocks reflect the text with mentions. A new render starts with an empty log. A settings copy in the middle of a render keeps the collected times.